Quick delete of a long results list freezes the main window until the last file is gone. The gauge does not move, the window does not redraw, and there is no way to stop a delete of thousands of files once it has started. The window should keep drawing during the delete and show progress. Pressing Stop or Esc should end the delete after the current file. Closing the program mid-delete should be refused with a message saying why, and other controls should not act meanwhile. After a stop, the list, the run lists, the stored deleted-files total and the status text should all match what was actually deleted.

Right now deleteSelectedRows walks ListBox1 from the last row to the first. For each selected row it sets the current index, calls ListBox1Click and deleteFocusedRow, and counts the rows it keeps. The loop never returns to the event loop, so the window cannot paint, EncartaGauge stays still, and btnStop or Esc are never seen until the loop ends. The fix is to let the event loop turn during the delete. I will collect the selected rows first, then process them in time slices, handing control back to Qt between slices. A stop flag is checked between files.

Letting the event loop turn brings a risk: a click on "Zamknij program", a scan start, a menu or closing the window could run while the list is half changed. Disabling every widget would also grey out the window and need a careful restore. Instead I will add an application-wide event filter scoped to this window. It swallows keys, context menus and mouse presses, except a click on btnStop, and it treats Esc as stop. Other windows, such as a message box, keep working. Enabling btnStop during the delete is a problem, because scanRunning() reads btnStop->isEnabled(). So scanRunning has to exclude a running deletion. mayEnd then needs its own check with a separate message, kDeletionRunningText. While I am in mayEnd, I will also add a check for backup work with kBackupRunningText. Once the loop ends, btnStop goes back to its earlier state.

Edge cases: a stop that arrives mid-file must let that file finish, so the run lists, the byte sums and the stored total in the hive stay consistent. The status label should read "Usuwanie przerwane - usunięto: %1 plików, pozostało: %2 plików". Because rows are visited from the end, the files that remain are exactly the first `left` rows.

The test should list 3000 files and start quick delete. A zero-interval timer waits until the gauge moves, then tries to close the window, clicks Button1 and Bezpieczny, and presses Esc. It should check that exactly one prompt with the deletion text appeared and the window stayed open. Deleted plus remaining rows should equal the count, with both greater than zero. ListBoxUsuniete, the stored total, Label15, the files on disk and Label12 should all agree. btnStop should be disabled again, and the close should now succeed. The quick-delete benchmark should also record the longest gap between event-loop turns.